The emulated printer describes command body layouts in two places: some commands carry their forms in the handler table, and others, those with variable or repeated bodies, check the body by hand inside the handler. These checks drift from the printer's published command layouts. Body validation and field cutting should follow the single command layout table for every command, and handlers should receive ready-cut fields, including repeated entries.

Today each CommandDef carries a vector of Layout forms. When that vector is empty, the handler gets the raw body and parses it itself. CancelItem, PrintIndicators, Totalize, Close, RateTable, OperationLegends and PaymentLegends all walk the body with offsets, lengths and digit checks, and each returns BadLayout itself. That duplicates what the command layouts in commands/command_layouts.h already describe, and it spreads the rules across handlers. I'll drop `forms` from CommandDef and have Answer look up the layout by command number. If either the handler or the layout is missing, it replies UnknownCommand. A body that doesn't fit replies BadLayout before any state changes. Fields then needs to carry the matched form index, the whole body, the values of the form's own fields, and a list of repeated entries, each holding its own field texts. Fields and ToNumber move into this header because emulator/layouts.h is going away. I'll include protocol/digits.h in its place.

Handlers then branch on `f.form`, read `f[i]`, or iterate `f.entries`. Tests should cover several things. CancelItem with an empty body versus a number. Totalize with and without the "{" text lines. RateTable and OperationLegends with several entries. PaymentLegends in both forms. A malformed body should get BadLayout and leave state unchanged.